A program that has a year's index loaded decides whether the index has changed by comparing a stamp of the file that includes its time of data. That time can be put back: another program edits the index in place and then restores the old times, as `touch -r` does. The first program then takes the index as unchanged. A delete with renumbering built on that stale view silently drops the other program's edit. The edit must survive. Summaries validated by the index's times must not trust a file whose times prove nothing.

Today the stamp of a file carries device, inode, size and the time of data. A cached view counts as still good when the fresh stamp equals the stored one and that time is settled relative to when the stamp was read. "Settled" means it lies far enough before the moment of reading that a later write in the same tick could not hide. That moment is taken from the local clock through NowNs, for the index, for TIniFile and for the folder listings.

The weakness is that the time of data belongs to whoever writes the file: utimensat can put it back to anything. The time of change cannot be set by a caller, and any write or time change moves it. So I put the time of change into FileStamp next to the time of data. Any comparison of stamps then sees an edit whose time of data was restored. TIniFile switches from its private Impronta to the shared FileStamp and StampSettled, so it gets the same protection.

The settling check has its own problem. On a share, the times on the file come from the server's clock, while NowNs reads this machine's clock, and the two can differ by seconds. A check against the local clock could call a fresh time settled, or never call an old one settled. The "now" used for settling should be the file system's own, read for the folder concerned: FileSystemNow replaces NowNs wherever a stamp is taken. I also expose the share detection as OnShare, with the sense inverted from the old ReportsChanges, since more than the listing code now needs it. The FUSE test helper gains an optional clock offset, SCARTO, so tests can simulate a server that runs ahead or behind. It shifts the times it reports and shifts back the times it is given, leaving UTIME_NOW and UTIME_OMIT alone.

The time of change also touches the summary kept in the index's extended attribute. Storing that attribute itself moves the index's time of change, so a stamp recorded with the summary can never match afterwards. When the summary comes from the attribute, the times prove nothing, and the summary has to be checked against the index's bytes instead. When it sits in a file beside the index, the times still prove it and the bytes stay unread.

The existing startup test therefore changes. It expects the bytes to be read exactly when there is no file beside the index, and in no case a whole read of the index. A new test should first wait until the index's stamp is settled against FileSystemNow for the company folder, so that the clocks cannot explain the result. It then loads the year and records the index's times. Another program moves document 3 to 20 July, and the test restores the recorded access and data times. Finally it deletes invoice 4 with renumbering, reloads, and checks that three invoices remain and that number 3 still carries 20 July.